Decimal has a second `Multiply` overload that takes a digit limit and returns nothing when the product's text would be longer. It relies on a hand-derived lower bound built on trailing-zero reasoning about the lowest limbs. That is subtle code to keep correct. As far as I can tell, nothing in the project needs a length-limited product. I want Decimal to offer only the exact product, with the limit-only machinery and its tests gone. Exact multiplication and the digit-limited `Power` should behave as before, so the class has less surface to maintain.

Today `Decimal::Multiply(a, b, maxDigits)` computes nothing in one case: when neither operand is zero or of unit magnitude and `MinimumProductDigits` already exceeds `maxDigits`, it returns nullopt. Otherwise it runs the exact `Multiply` and passes the result through `WithinDigits`. The estimate combines the operands' leading-digit positions with the trailing zeros of the product of their lowest non-zero limbs. It gives up counting fraction digits when that product is a multiple of 10^9. `BoundedProductAllowsExactlyMaxDigits` pins all of this down: exactly the written digit count is accepted, one fewer is refused, the fraction width matches the exact product, and zero, unit and trailing-zero cases are included. `CheckProduct` in the other test file repeats the accept/refuse pair for every expected product.

I am removing the overload rather than simplifying its estimate. The better alternative would be to compute the product and call `WithinDigits`, but that still leaves an API nobody calls, and I should grep once more to be sure there is no caller. `Power` keeps its own `maxDigits` path, and `WithinDigits` and `TextDigitCount` stay because that path still uses them. `MinimumProductDigits` goes along with its declaration and comment. Once it is gone, `LowZeroLimbCount`, `TrailingZeroCount`, `LeadingDigitPosition` and `IsUnitMagnitude` may have no other users. Each needs a look before I decide whether it stays.

On the test side, the dedicated bounded-product test goes entirely. `CheckProduct` shrinks to the exact-result check, which still covers every product text and width through `ExpectResult`. `PowerLimitIsExactForLongResults` and the power-versus-repeated-products test remain. They keep the digit limit pinned where it still exists, so the limit semantics the removed test described are still exercised through `Power`.